The updater tests tear down their test app by simply destroying it. A real program ends differently: plugins' exit hooks run first, and queued or running tasks finish. An install that answers and then ends the program is therefore never exercised against a real ending. The tests should end the app the way the program does, and fail if a task hangs on past it.

Today the fixture header offers the minisign material, the installer script, the certificate and the loopback server. The tests build a plain shell::testing::FakeApp, and destroying it skips run_exit_hooks. Nothing waits for the tasks either. So the updater's on_exit, which now stops its own transfer loop so that waiting calls are answered through dropped resolvers, is never run in a test. A worker that is still finishing an install can also meet an app that is already being torn apart. I'm adding a small subclass of FakeApp in the fixture namespace. It inherits FakeApp's constructors, and its destructor, defined in the fixture source, calls run_exit_hooks and then stop_tasks with a 30-second bound. It reports ADD_FAILURE if a task outlives that, rather than hanging the suite.

I'm not changing FakeApp itself, because other plugins' tests may rely on its plain teardown. make_app gets an as_the_program_ends flag that defaults to true, so most tests get the program-like ending, and a test can still ask for plain destruction. The multi-plugin stall test should use the subclass too. The new test should pin down the install case: an answered install that goes on to end the program while the test thread is the one ending the app. The app must still be whole until that install finishes.